The speech voices dialog cannot be opened through the window registry, because nothing registers it at startup. Any code that asks the registry for it by dialog ID gets nothing back. It should be registered alongside the other app and chat dialogs so it opens like every other dialog.

RegisterAppWindows registers several dialogs directly, such as the incoming call dialog through a lambda keyed by kDialogID. It also hands the registry to RegisterChatDialogs and then registers a batch of message-style resource IDs. The chat speech window has no entry anywhere in this function, so a lookup of CChatSpeechWind::kDialogID fails. I plan to call a static CChatSpeechWind::Register(registry) right after RegisterChatDialogs, which keeps the construction details inside the class. Adding another inline lambda here is the other option, but it would spread that knowledge across files. This needs the class's header included. Whether Register exists on the class still needs a look, and I should also check that it is not already registered inside RegisterChatDialogs, since registering twice could clash.

The accessibility window test enumerates every window the program opens. It should gain a "speech voices" entry that opens the dialog by kDialogID. That entry pins down that the registry can produce the dialog and that the dialog passes the same checks as the others.